Several source lines run past the project's column limit, and one sits in the per-block error calculation in block_error. The aim is for the whole tree to pass the formatter check cleanly, so that style noise stops cluttering reviews. Behaviour must not change.

In block_error, the expression that sets `off` is too long. When `light_only` is set it takes the absolute difference of the luminance of `shown` and `wanted`. Otherwise it takes the mean absolute difference of the r, g and b channels, dividing by 3. The ternary's second branch goes past the column limit, so the formatter wants it rewrapped. I am only going to reflow it the way the formatter would. That puts the condition on the first line and breaks the sum of channel differences across lines, with the `/` ending a line and the `3` on its own indented line. I will keep the parentheses as they are so the division still applies to the whole sum, not only to the blue term. I am not pulling the branch out into a helper, because this is a layout fix and the arithmetic should stay exactly as written.

Other files get the same treatment: a long fprintf string is split, includes are put back in sorted order, and a few long expressions are named or wrapped. No test needs to change what it checks. The existing tests on block error and picture fitting should pass unchanged, and the formatter check should come back clean.